The form dump writer still takes the control's internal status record, so anything producing a dump has to reach into the control's C++ internals. It should work from the same status view that the public C API gives callers, so a dump matches what scripts see.

Right now FormDumpJson and WriteDumpFile take a const ControlStatus&. Any caller has to get that struct straight from tevrano::TevranoX::Status(). The C API now has TevranoX_GetScriptingView, which fills a TevranoScriptingView from Status(), setting fields such as loggedIn and sessionId. The dump should take that view by const reference instead. That way dumps come from the same surface an embedder or script uses, and this file no longer depends on the internal type. The alternative is to keep ControlStatus and convert at the edges, but that leaves two shapes to keep in sync.

I still need to check that every status field the JSON body reads has a member of the same name and meaning in the view. Only some of the view's assignments are visible, so this is unconfirmed. Callers of WriteDumpFile also need updating: they should fetch the view through the API and handle kEInvalidArg. The longer signature gets re-wrapped. A test should check that the JSON for a known control state stays byte-for-byte the same.